Many placeholder commands, such as save-local, info, save-as and catalog, each repeat the same "not available yet" activation boilerplate. Their shared behaviour, which runs the integrity check, traces it and ends the command, should live in one place so that it stays consistent.

Today ZRBSaveLocalCmd derives directly from ZRBCommand and overrides Activate(CADCommand*, CADNotification*) only to return ReportNotAvailable(). The same one-line override is copied across more than a dozen sibling commands: Info, SaveAs, Catalog, Options, GetDepBy, Reconcile, Reconnect, BuildVisu, ReadMarked, CatalogRead, ExternalDoc, CreateForDoc and CreateLegacy. If the placeholder behaviour changes, every header has to be touched. I could add a default Activate to ZRBCommand itself, but that base probably serves real commands too, so quietly giving them a "not available" default is risky. An intermediate base, ZRBOneStepCommand, keeps that behaviour opt-in.

Each command then inherits from ZRBOneStepCommand, forwards its name string to that constructor and drops its own Activate. The new header has to provide that constructor and an Activate override that still ends up in ReportNotAvailable(). I still need to confirm that ReportNotAvailable is reachable from it. The fctCreate factories should stay untouched. A test should check that activating each command still reports "not available" and ends with the same status as before.